The output settings window forgets its values, such as the sample rate, every time the program restarts, so users must set them again on each start. These values should be saved when the window is closed and restored when it is next opened.

Today the TfrmSettings constructor ends by registering itself with the generator and calling ApplySampleRate on whatever the controls hold by default. Button1Click just hides the window and re-enables the generator, so nothing is ever written. The generator side is gaining a store that is read once at start and written when the main window closes. I want the output window to follow the same pattern: read the stored values while it is constructed and write them when Button1 closes it. Writing on close rather than on every control change keeps writes to the store few and matches how the main window behaves. Loading has to end by applying the sample rate, as the constructor does now. A first run or a missing value should probably fall back to the defaults silently, as the generator's loader does.

On close, a TSettingsError from the store is passed to Application.HandleException through FGenerator.Services(). It must not stop SetEnabled(true) from running, because a failed write should never leave the generator disabled. The class header needs declarations for the load and store members, and their bodies probably belong next to the generator's settings code. Tests should check that values survive a round trip, that an empty store gives the defaults with the rate still applied, and that a failing write is reported while the generator is still re-enabled.